Looking up the dimensions of a unit that has not been used yet does not give the right answer, and some units make the lookup fail with an error instead of quietly reporting that no dimensions are available. The lookup should work for any valid unit id, and for a unit that cannot be resolved it should return an empty result rather than propagating an error to the caller.

dimensionsOf takes the UnitDBSet from the table and asks it directly for the unit's UnitDefinition, then walks the fundamental AST, adding each base symbol's simplified exponent into the Dimensions map. Only std::out_of_range is caught and turned into std::nullopt. The trouble is probably that definitions are built lazily: if nothing has yet called genUnitDefinition for the unit, getUnitDefinition either fails or has nothing useful to return. So I'll keep a reference to the set, call set.genUnitDefinition(*unit) first, and only then read the definition.

Generating a definition can itself fail, for instance for a malformed or circular unit, and that likely surfaces as an IException rather than out_of_range. I'll catch IException next to the existing handler and return std::nullopt for it too, so callers keep seeing one consistent "no dimensions" result. It's worth checking whether generating a definition that already exists is harmless. Tests should cover a unit queried before any other use getting the correct dimensions, and a unit whose definition cannot be generated returning nullopt without throwing.